The simulated desktop gives out window numbers that wrap around and skip numbers still in use, but it has no matching way to give out process IDs. Simulated apps need PIDs that are unique among the running apps, including after the counter wraps, so that lookups by PID stay unambiguous.

DesktopState::takeWindowNumber already handles wraparound. It resets nextWindowNumber to 1 once it passes maxWindowNumber, and it loops until windowWithNumber reports that no window holds the candidate number. PIDs need the same guarantee. I'll add takePid and model it on that function. It wraps nextPid back to 1 when it exceeds maxPid, and it returns the first candidate that no entry in apps carries as its pid. There is no helper that looks up an app by PID the way windowWithNumber does for windows, so I'll scan apps directly with std::ranges::none_of, which means including <algorithm>. The loop ends because a desktop never comes close to holding maxPid applications. I'll note that in a comment, as the window version does.

The nextPid and maxPid members and their declaration probably need adding to the header, and whatever code creates apps should call takePid. A test should pin down three things: PIDs are handed out sequentially, the counter wraps to 1 after maxPid, and a PID held by a live app is skipped after wrapping.